The text layout for the PDF document handles font choice, bidirectional ordering, script runs and HarfBuzz shaping all inside the document class's Layout method. It also includes harfbuzz directly there. That makes the document's source large and hard to follow, and the shaping step cannot be reused or tested on its own. I want shaping split out into its own unit, owned by the document, and Layout should simply ask it for the order and shapes of the glyphs. The PDF output should not change.

Right now TPDFDocument::Layout decodes the UTF-8 into Logical with control characters swapped for their pictures. It then does the whole pipeline inline. First it chooses a source for each character: a byte of Font's encoding, an installed face, or the missing-glyph font. Combining marks pull their base letter into the mark's face where that face has it, which is what IsMark is for. Then it runs fribidi for embedding levels and splits the text into runs by source, level and script. Finally it shapes each run with harfbuzz. Because all of this lives in the document, hb.h is included there. The placed-glyph record TPlaced is also a private nested struct, so other code cannot produce it.

I plan to move that pipeline into a separate shaper held by the document as a std::unique_ptr, next to fontSet_. It gets only a forward declaration in the header, so the header stays free of harfbuzz. The shaper has to return glyphs, so I am lifting the record out of the class as TPDFPlacedGlyph. The field names and defaults stay as they are: Font -1 for a standard-font byte, Code, Width, Advance, XOffset, YOffset, Missing. I keep TPlaced as an alias so the existing uses in TLayout and the run-emitting code don't change. IsMark and the hb include move out of the document's source. The fribidi include probably still needs a look to see whether anything left there uses it. I could have made the shaper a set of free functions, but the hb state and font handles belong to something with a lifetime, so owning it makes more sense.

The behaviour must be unchanged. An empty text still returns an empty layout. RTL and mixed-script text, marks whose base gets moved into another face, and missing glyphs should all come out byte-identical. Tests should compare PDF content streams for Latin-only, Hebrew/Arabic mixed with Latin, combining sequences, and unknown characters, and check that the missing-glyph count stays the same. The shaper's constructor and destructor also need a complete type wherever the document's destructor is defined.